IntToHex raises a script error when the requested digit count is zero or negative. A non-positive count only means "no padding", so the call should return the plain hex digits. Several SysFuncs tests also rest on shaky assumptions. The "too large" replacement case may not exceed the text limit. The Hypot overflow case uses inputs whose true result is finite. The compiled-call Insert check goes through an array element instead of a plain variable. These tests should fail only when the behaviour they name is actually wrong.

IntToHex calls CheckTextSize on digits unconditionally. A negative digits value therefore reaches the size check and probably raises there, even though the padding branch below already skips any digits that are not positive. I am making the check follow the same digits > 0 condition as the padding. That way a non-positive count yields the bare DigitsOf result, and a real oversized pad is still rejected. I prefer this to clamping digits to zero first because it leaves the padding code untouched. A test should pin down that 0 and a negative count both return unpadded hex without raising.

In the SysFuncs tests, ReplacementsThatWouldGrowTooLargeRaise replaces 4096 'a' characters with a pattern of 1 << 13 characters. That result may sit under the text size limit, so the test does not reliably hit the limit. Raising the pattern to 1 << 20 pushes the product well past any sensible cap. The target must still read "unset" afterwards.

The Hypot case uses 1e4900L twice. A correct hypot does not square its inputs, so the true result is about 1.41e4900, which is finite for an extended long double. I am using 1e4932L instead, so the exact result genuinely exceeds the range and the undefined-result path is exercised honestly. For CompiledCallsWriteIntoTheCallersVariables, I am testing Insert against a plain PT_STR variable set to "xyz" and expecting "x-yz". That keeps the check on writing into the caller's variable. How an indexed element is passed by reference probably still needs its own look.